Under icewm, two desktop tests are skipped. One switches to the second desktop and back. The other sends a window to the second desktop and back. They are skipped because, on busy machines, xterms iconified for parking sometimes still show up after a desktop switch, and nobody knows why yet. The flakiness should be fixed so these tests run under icewm again and guard the desktop-switch behaviour there.

Both tests start with a BRINDLOW_SKIP_BESIDE for "icewm", and the reason given is "not yet explained". My explanation is in handFocusBack. When a parked window is mapped back and takes the focus, it fires a _NET_ACTIVE_WINDOW request right away to give the focus back to the former window. If a _NET_CURRENT_DESKTOP switch is already on its way, that activation can reach icewm after the switch. It then probably drags the window manager back, so windows parked for the switch end up listed. My fix is to stop sending the activation directly. Instead I send a marker client message to an unmapped window of our own with no event mask. The server delivers it only to us, after every event it sent us before. If a desktop switch is heard before the marker returns, the hand-back is dropped and refreshActive takes the focus as it is now. If our own activation raced a switch, the request is asked again.

The tracking goes into a FocusHandBack helper, and X11Desktop routes client messages to it. The marker window has to be created in the constructor and destroyed in the destructor. With this in place the skips can go. The existing tests, the first run once and thirty times, now pin the behaviour under icewm. A unit test of FocusHandBack's plan, switch and marker ordering would also help.